Deleting a reusable request with DMF_RequestTarget_ReuseDelete while that request is still in flight is not handled properly. The completion still uses the request after its client has let it go, so objects can be deleted too early or left behind. The request's id should stop working as soon as ReuseDelete returns, and the request itself should go away only after its completion has run. A second gap is that ContinuousRequestTarget offers the same single-request methods, yet none of its methods are tested. Both modules should be held to the same behaviour.

Right now a reusable request carries `ReuseRequestInUse` in its `UNIQUE_REQUEST` context. `CompletionStep` reads that flag. If it is set, it frees the sender's memory objects and clears the flag under the module lock. It then runs the client's callback and returns the completion record to the pool. It calls `WdfObjectDelete` only for a request that was not reusable. The failure path at the end of the send repeats the same freeing code whenever `ReuseId` is set. `RequestTarget_ReuseDelete` finds the request by id and removes it from `ReusableRequests`. It probably deletes it on the spot, and it never checks whether the request is on its way to the target. A request deleted while in flight is still the target's, and its completion still reads its context and memory afterwards. That is the bug.

My fix is to let `ReuseDelete` mark the request instead of deleting it when it is in use. I'll add a `ReuseDeleteAtCompletion` field that it sets from `ReuseRequestInUse` under the module lock. The id disappears from the collection at once, so a later `ReuseSend` or `ReuseDelete` on it fails. The request itself is deleted once the completion has finished with it. A request that is not in use can still be deleted right away. I also considered two other designs. Refusing `ReuseDelete` while the request is in flight would leave the client polling. Cancelling and then waiting for the completion would block inside the call. The deferred delete avoids both, and it fits the way the completion already decides whether to delete.

To keep the two release paths in agreement, I'll move the shared steps into one helper, `ReuseRequestFree`. It frees the memory, then clears the in-use flag and reads the delete mark under the module lock. It returns whether the caller must delete the request now. `CompletionStep` then deletes a request that is either not reusable or marked for deletion, and it does so after the callback and the pool put, because those still use it. The send's failure path uses the same helper. A delete that comes between marking the request in use and a failing format or send is therefore still carried out. I'll also document the new semantics on `DMF_RequestTarget_ReuseDelete` in the header.

ContinuousRequestTarget exposes the same single-request methods on the same machinery, so I'll run every single-request test on both modules. I'll use a table of function pointers built with `decltype` of the RequestTarget functions, which also checks at compile time that the two sets of signatures match. The fixture becomes a value-parameterized suite. The close-wait trace text depends on the module name, so the test will build that string from the table. The old file-level `gIdTaken` flag assumes one suite takes the process's first id. Once there are two instantiations that no longer holds, so I'll replace it with a `RequestIdTakenBefore()` helper in the shared fixture, which still needs writing there.

For the reuse test I'll record `LiveObjectCount` before anything is created. Then the test checks four things. A reusable request in flight can be cancelled by its id. If it is deleted in flight, a second delete and a resend both fail at once. After the withheld request is released, the object count returns to the starting value. The debugger output stays empty, and the statuses come out as success, success, cancelled, success. The test will also leave one reusable request undeleted, so the module's close path still gets exercised.

I'll widen coverage while I'm in here. With the target cleared, both the synchronous and the asynchronous send should return `STATUS_INVALID_DEVICE_STATE`. The completion test will loop over both dispatch levels, using `NextDevice()` and a cleared trace for each, and will send an ioctl, a read and a write to a device that takes every written byte. A read should complete with empty input and the answer as output, and a write with the input and empty output. A passive module should complete on the work item.